When a unit restarts and counts its record ids again within a group, "download all data" writes the repeated ids over the spectrum files the group's earlier entries left. I want those later entries kept in a group folder beside the first, as live logging already does, so no data is lost.

Live logging already works out a group's folder in MeasurementLog::recordFolder. It loops n from 1 to kMaxGroupFolders and builds names with groupFolderName. It takes a folder it can make new, or an existing one that takesRecord accepts. The download-all path probably has no such logic, so repeated ids land in the same group folder. Rather than copy the loop, I'll move it into LogFolder as a function that takes the export path, group, kind and an acceptance callback, and reports the folder's number through an out parameter. recordFolder then calls it with a lambda that skips the folder the ids went back in. The download code can probably call it with the download kind. The check that the export path is an existing folder moves into the function too, so only one level is ever made. The MeasurementLog forwarding wrappers for groupFolderName and kMaxGroupFolders go away, and the constant moves to LogFolder.

Because a day of records is tens of thousands of files, takesRecord should list them unsorted. It should also read lines with a cap, failing on a line longer than that instead of reading damage into memory. A test should run a unit whose ids restart within one group. It should check that group00001 and group00001_download hold the right entry counts in the top level, det1 and det2, and that the two same-named spectra differ.